The rotor program only drives the rotator over D-Bus for Corvane. Other rotator clients such as PstRotator, N1MM and rotctld users cannot reach it. Their ports, the park position, dead band and least interval between moves should be settable on the command line, registered, and shown with the rotator's settings.

BridgeOptions holds only the Hamlib model, device, conf lines and the travel ends. Those are what parse reads, what save writes to the registry and what describe prints. There is nowhere to keep where the other clients connect or the rules of motion. I am putting those into a separate LinkOptions value and keeping it in a links member, instead of spreading eight more fields over this struct. That keeps the rotator's options and the client links apart. LinkOptions declares, reads, stores and describes its own settings. That is why the describe comment now says it covers only the rotator and that the links describe themselves.

The header needs the LinkOptions include. parse has to call declare before parsing and read afterwards. When read fails, parse returns nothing with the error text set. stored falls back to defaults when the links cannot be read, and save also writes the links. The callers that print the settings now append links.describe(). Tests should check that:
- the defaults hold when registering: loopback 12000, 12040 and 13010, dead band 2, interval 1000 ms, and rotctld off;
- stored values come back when no option is given;
- a bad value fails the parse.